The job store does too much: it owns the jobs and orders, and also the request log and the text slots. The request log and the text slots should become separate pieces that the store works with. Views that only care about the log, such as the main toolbar's open-request count, should follow the log itself rather than the store.

Right now MainToolbar::followStore connects to the store's logChanged signal. refreshPanels counts open requests from m_store->log(). Once the request log is its own object, reached through requestLog(), both places have to use it instead. followStore will connect to requestLog()'s RequestLog::logChanged. The count will come from requestLog().log(). The toolbar still needs the store, because the log is reached through it, so I keep m_store. I keep the null check too, which gives 0 open requests when there is no store.

One edge case needs a look. followStore starts with disconnect(m_store, nullptr, this, nullptr), and that only drops connections whose sender is the store. With the connection now coming from the log object, that disconnect no longer removes it. A store change could then leave an old log connection in place, or a repeated call could add a second one. I should probably disconnect the old store's request log as well. A test should check that the panels refresh when the log changes, and that swapping stores leaves exactly one live connection.